Adding or deleting a camera bookmark on the Bookmarks page does not mark the project as changed. The window title shows no unsaved asterisk, and the work could be lost on exit. Bookmarks are saved in the project, so a successful add or delete should count as an unsaved change.

Today the New and Delete handlers call scene.bookmarks.New and scene.bookmarks.Delete with context_.ui and only refresh the list when those return true. Nothing tells the session that the project now differs from what is on disk. The cause is plain. The page edits project data but never calls context_.workspace.session.changes.Mark(). Objects' hidden and frozen flags have the same gap in ObjectsPage. I'll mark changes only inside the existing success branches. A cancelled name prompt or an unconfirmed delete returns false, and that must leave the project clean. For Delete I need to turn the single-statement if into a block so both the mark and the refresh happen. Navigating to a bookmark by double-click changes only the camera, so I leave it alone.

A test should save a project and then check the title after each step. A cancelled New keeps the clean title "pages.gsr - Gessoria". A named New shows "pages.gsr* - Gessoria". An unconfirmed Delete stays clean, and a confirmed one marks the project. The same test can cover the Objects page. Clicking Show on an object that is already shown stays clean, while freezing or hiding it marks the project. Driving the buttons from the test probably needs accessors for them and for the list.